Both platform implementations of the file helpers carry identical copies of the buffered atomic-writer logic: `AtomicFileWriter::Write`, `AtomicFileWriter::Drain`, `WriteFileAtomically` and the 1 MiB buffer limit. Any fix to buffering or error handling has to be made twice, and the two copies can drift apart. We want one shared implementation of the writer's buffering and of the one-shot atomic write. Only the raw, platform-specific "write these bytes to this descriptor" step should stay per platform. Behaviour for callers must not change: same buffering, same failure reporting, same public API.

Today each platform file has its own anonymous-namespace `WriteAll`. The POSIX one loops on `::write` and retries on `EINTR`. The Windows one calls `::_write` in slices capped at `1u << 30` because of the unsigned count, and gives up when the result is `<= 0`. On top of that, both files define the same `kWriteBuffer = 1 << 20` and identical `Drain` and `Write` bodies. `Write` drains when `buffer_.size() + data.size() > kWriteBuffer` and sends any piece of at least `kWriteBuffer` straight to the descriptor. Both files also carry the same three-line `WriteFileAtomically`. Only `WriteAll` really differs between platforms.

I'll keep each platform's `WriteAll` body unchanged, but move it out of the anonymous namespace into a named internal `file_io` namespace. Its declaration goes in a small private header that both platform files include, so shared code in another translation unit can call it. A template or macro would still leave two copies, and an anonymous namespace can't be reached from outside the file, so a named internal function is the simplest fit. `kWriteBuffer` becomes a static constexpr member of `AtomicFileWriter`, written as `size_t{1} << 20` so the shift is done in `size_t`. `Drain`, `Write` and `WriteFileAtomically` then probably move into one common source file. `Commit` still calls `Drain`, so that file has to be added to the build for both platforms, and I need to check that the new header declares `WriteAll` with exactly this signature.

Tests should pin down that behaviour is unchanged. Many small writes should concatenate in order. A piece exactly `kWriteBuffer` long, and one far larger, should go through the direct path without reordering bytes that are already buffered. `WriteFileAtomically` should produce the exact contents. A failed low-level write should make `Commit` return false.